Building a key-order spread keeps the position of every record, a few bytes per record block, for the whole table at once. That memory grows with the table, so the spread is costly on large tables. The spread should keep positions for only a bounded window of the table's blocks at a time and still give exactly what stepping the index gives. The test for the spread must show this: from any starting entry, at any bucket size, in a plain and an encrypted table, the result with a small window must match a plain index walk.

Right now `Build` maps a `TRecordPositions` over all of the storage and walks the tree once with `VisitAddressesForward`. It sets each entry's slot through a `TRecordPositionsSetter`. The memory for positions therefore scales with the table's blocks. The memory that sits beside the buckets is capped, but the positions are not. I want positions kept through `TRecordRanks`, which already holds ranks for a span of blocks at a time. When the walk moves into a further span, it lists the order again. That makes the pass memory roughly flat (positions at most 3 MiB, the pass budget lowered to 5 MiB). The price is an extra listing of the index per further window. The other choice, a bigger fixed map, would not bound anything.

Listing again means putting the index back on the entry the walk started from. The spread cannot do that by itself, because only the caller knows that entry. So `Build` takes an optional `Reposition` callback. With no callback, one window has to hold everything. A callback that returns false fails the build. The dataset caller passes a lambda that runs `positionOnCurrent()`.

In the test, `Spread` needs a window argument. It sets the limit with `TRecordRanks::SetSpanBytesLimit`, passes a reposition lambda that counts calls and reuses the test's `Position` helper, and then sets the limit back to 0 so other cases are not affected. The test must pin down two things for each case already covered: starting entry, bucket size, plain and encrypted levels, free blocks, and the walk's own transaction changes. First, the windowed spread still equals `Stepped`, with every position appearing exactly once from its own bucket. Second, the windowed run really did list again: the listing count is greater than zero. Otherwise the test could pass with a single window and prove nothing.

I'll choose a window of 2048 bytes. At 3 or 4 bytes per block that is about 700 blocks, which should give several windows on the stock table. The header comment should mention windowed positions as part of what is checked. The spill-failure case stays as it is.